Rebuilding mail pages does more work per page than it needs to. For every mail it works out where that mail's archive lives twice: once to stamp the inputs and once to open the file. Each time it goes back through the output path settings, and this happens on every build thread. On large mail folders this is repeated effort for a location that is the same folder every time. The archive folder should be worked out once per run, and every page should read its archive from there. Outcomes must not change: unchanged pages, missing archives and rebuilt pages behave exactly as now.

Today `BuildPage` receives the whole `OutputPaths` and calls `paths.MailSourcePath(mail)` to get the stamp for `page.inputs.archive`. For a page that is not settled as unchanged, it calls `OpenArchive(mail, paths)`, which calls `MailSourcePath` a second time before `platform::OpenReadable`. The `build` lambda in `WriteMailPages` runs on the `WorkAhead` threads when `threads > 1`, so this resolution happens per page, often twice, and concurrently. All mails live in the same folder, the resolved `settings.TargetPath`. Only the file name differs.

I plan to resolve that folder once in `WriteMailPages` with `paths.Resolve(settings.TargetPath)`, before the lambda is built, and capture it by reference. `BuildPage` then takes the folder string and no longer takes `OutputPaths`. It joins `mail.fileName` onto the folder once and uses that single `archivePath` for both the input stamp and the open. `OpenArchive` narrows to take just the path string, which also makes it clear it only needs a location to read. I could instead cache a result inside `OutputPaths`, but that means shared mutable state read from several threads. Passing a plain string that is computed before the threads start keeps the workers free of shared mutation. Stamping and opening from one local variable also guarantees that both use the same path.

The risk is equivalence. I still need to check that `MailSourcePath` really amounts to `JoinPath(Resolve(TargetPath), fileName)` and does nothing extra, such as handling a file name that is already absolute or applying per-mail subfolders. If it does more, this shortcut would change which file is stamped. Stored records compare the archive stamp, so a different path would make every page rebuild, or worse, stamp one file and open another. Other callers of `MailSourcePath` or of the old `OpenArchive` signature need updating or a look. `OpenArchive` is probably file-local, though.

A test should pin down three cases. A page whose archive sits in the target folder builds as before. A record written earlier still counts as `Outcome::Unchanged`, which shows the stamp path is identical to before. A deleted archive yields `Outcome::MissingArchive` through the `ENOENT` branch. Running the same cases with more than one thread would cover the work-ahead path.